When `download` watches its input files, every check after a change reads each whole file into memory to decide whether the content really changed. A binary or configuration that is unexpectedly large, or that keeps growing, makes each check costly in memory and time, although the build only ever reads a bounded part of each file. Bytes past that part also make a change look real when the build would see nothing new. Watching should cost little memory whatever a file's size. It should react to changes in what the build reads, and to a change in file size.

Today `WatchFiles` takes a plain list of paths. `Stamps` and `WaitReason` do cheap checks on them: existence, size and write time. Once a stamp changes and the settle time passes, `Fingerprint` decides whether a round is really due. It calls `ReadWholeFile` on each file and runs FNV-1a over every byte, then over the eight bytes of the length. The whole file sits in a string, so a multi-gigabyte file dropped in place of the binary is read entirely into memory on every re-check.

The build itself never reads that far. For the binary or .rom it reads up to the cartridge's capacity, `kImageCapacity`. For a configuration it reads up to `kMaxConfigBytes`. Both limits come from `image/rom_builder.h`, which this file needs to include. So each watched file should carry, next to its path, how many bytes the build reads of it, and the fingerprint should hash only that prefix. Past the prefix, only the size matters: a file that grows or shrinks still changes the hash because its length is hashed. A byte rewritten beyond the limit, with the size unchanged, correctly starts no round. I pair the path and the limit in a small struct rather than passing two parallel vectors, and `RunDownload` fills it with the binary's and the config's limits.

Even a bounded prefix should not be slurped into one buffer. I plan to open the file through `DiskFileOpener().OpenRead` and read it in 64 KiB chunks on the stack, hashing as I go. The loop asks for the smaller of the chunk size and what is left of the limit. The length comes from `GetLength()` on the opened file rather than from the read bytes, so I hash it first. The order differs from today's. That does not matter, because the value is only compared with the previous one within the same run.

The edge cases are these. If the open fails, the result is nullopt, as an unreadable file is today. A `FileError` thrown mid-read also gives nullopt. A read that returns 0 before the limit means the file is shorter than the limit, or was truncated under us; I simply stop. The length already went into the hash, so a truncation still shows. Empty files never reach here because `WaitReason` holds them back. `WaitReason` now computes the printable name once per file, and its messages keep their text.

Other code must follow the new type. `Stamps` reads `file.path`. `MakeFileWatcher` still wants path strings, so `WatchFiles` builds that vector from the entries. The comments on `Fingerprint` and at the call site should say that the hash covers the length plus the bytes the build reads.

A test should pin down three things. A file larger than its limit, rewritten only beyond the limit at the same size, starts no new round. Changing a byte inside the limit does start one. Growing or shrinking the file by any amount does too. Memory use is hard to assert directly. A test with a file well over `kImageCapacity` at least shows that watching still works and that a change inside the limit is still noticed.